FindAll packs every set's piece numbers into 16-bit fields. Today it gives up and returns nothing, sending callers back to finding sets one by one, whenever the finder has ever numbered more pieces than the packed limit. That includes pieces numbered by earlier single lookups that these sets never use. It also numbers every set before noticing it has to give up. Packing should be refused only when a piece of these sets really gets a number that does not fit, and it should stop as soon as that happens. Turning a packed value back into a piece number should be written once, not repeated wherever packed results are read.

Right now FindAll walks the sets slot by slot. When a slot's piece changes, it stores PieceOf(piece) + 1, or 0 for no piece, and casts that into the uint16_t pieces array. Only after the whole loop does it compare pieces_.Count() against kMostPackedPieces. The count covers every piece the finder has ever numbered, so it can go over the limit even when every number written for these sets fits. When it does go over, all the numbering work is thrown away. I want to test the value itself, lastNumber[slot] > kMostPackedPieces, at the point it is computed and return the empty result right there. The check only needs to run inside the branch where the piece changes, because an unchanged slot reuses the lastNumber that was already checked. A null piece gives 0 and always passes. Pieces PieceOf numbers before an early return stay in pieces_, just as they do today when the late check fails.

Decoding is spread out. TakePacked does "n != 0 ? n - 1 : 0" inline, and SetTexts::NumbersOf repeats the same thing field by field. I'll give PackedNumbers a PieceNumber(slot) and an Unpacked() so both places share one rule. TakePacked will take the whole PackedNumbers instead of the bare array, and its declaration changes with it. TakePacked still compares the raw packed value against packedBefore, since 0 is the only thing that separates "no piece" from the first piece. The null lastPieces_ entry still carries that distinction.

Tests should pin three things. A finder that already holds more than kMostPackedPieces pieces from earlier Find calls should still pack sets whose own numbers fit. Sets that reach a piece number above the limit should get an empty result. For every set, the unpacked numbers from FindAll should equal what Find returns for it.